The prediction engine exposes its state as public data members: startTime, currentTime, previousTime, duration, timeStep, available, deselected, site, timeZone, the display options and the last observation. Any caller can read these and can also overwrite them, bypassing the document's logic that keeps times, sample caches and stored settings consistent. The engine's state should be readable from outside through read-only accessors only, so that changes go through the engine and document operations. The tests that inspect engine state should keep checking the same values through that read-only view.

At present the document tests, the command tests and the sample cache tests reach straight into PredictionEngine fields such as startTime, currentTime, available, deselected and site. They read engine state this way even when they hold the engine through a const reference (const PredictionEngine& e = doc.Engine()). The cause of the problem is that these members are public. Nothing stops a view or a test from writing, say, currentTime directly. That skips OnCurrentTimeConfirmed and the cache clearing that the CurrentTimeClearsOnlyItsOwnSample test relies on.

I am hiding the state behind const getters such as StartTime(), CurrentTime(), PreviousTime(), Duration(), TimeStep(), Available(), Deselected(), Site(), TimeZone(), Observation() and the option getters. Almanacs() already follows this pattern, so the new getters match it. Making everything private and adding setters would be the wrong direction, because mutation already goes through engine or document operations such as LoadAlmanacSet, OnEpochConfirmed and OnSiteConfirmed.

In this import test, the engine should look the same after the change except for the new set. That means 31 available PRNs, no PRN 10, slot 0 at week 1867, the deselected mask kept at bit 3, and start and current time unchanged. The change only swaps field reads for getter calls, and the assertions stay identical. Callers elsewhere in the project, meaning the views, the document and the remaining tests, probably still read these fields directly. Each of them needs a look and conversion, or the build breaks once the members go private. Accessors that return collections or structs should return const references, so chained calls like Available().Contains or Site().curtain.elevLowTenths stay cheap.